When the prtconf tool hangs or keeps writing, the system-config gathering in run_prtconf can block forever reading its pipe. Killing only the child can also leave grandchildren it spawned still running. A tool that does not finish its output within the configured source time-out (HESTOV_TIMEOUT, in seconds) should count as having given nothing. Stopping it should also stop everything it started.

Today run_prtconf forks, execs the tool with its stdout on a pipe, and wraps the read end with fdopen. It hands that stream to read_device_tree, which reads until EOF, and only then sends SIGKILL to the child's pid and reaps it. A hung tool keeps the pipe open, so the read never returns. Anything the tool itself forked survives the kill and may keep the pipe's write end open. The banner pipeline, the /proc reads and the release files are moving to a shared deadline read through timed_source. I want prtconf to use the same mechanism, not a separate alarm or poll loop. So I will read through a TimedReader whose deadline comes from source_deadline(), obtain the stream from timed_stream, and clear *dt to an empty DeviceTree when reader.timed_out is set. Partial values from a tool cut off mid-output should not be trusted.

For the kill I put the child in its own process group. I call setpgid in both the child (before exec; it is async-signal-safe) and the parent, to avoid the race where the parent signals a group that does not exist yet. Then I kill(-pid, SIGKILL). If that fails, for example because the group was never made, I fall back to kill(pid, SIGKILL), and only report kKillFailed when both fail. The header comment needs the time-out and group behaviour added. A test should pin down three things. A tool that sleeps without output yields empty values. A tool that backgrounds a long-lived writer does not keep the run waiting. A normal tool still gives its values and kDone.